Several test files each define their own copy of the plugin-path lookup (the OSTREL_PLUGIN variable, falling back to build/vst/Ostrel3.so) and their own way of building a program-selection chunk. These copies can drift apart. The unload test should use the same shared helpers as the other shell tests, so that each of these things is defined in one place.

Right now the unload test has a local pluginPath() that reads OSTREL_PLUGIN and falls back to "build/vst/Ostrel3.so". It also builds its chunk inline: the "<SETUP><SELECTEDPROGRAM> 1 </SELECTEDPROGRAM></SETUP>" text, copied into a byte vector with a trailing NUL pushed on. Another shell test carries the same pluginPath plus selectChunk and chunkText helpers. That test is moving to a shared ShellHelp.h in a shelltest namespace, so I'm pointing this file at it too. I'll include the header, pull in pluginPath with a using-declaration so the call sites stay unchanged, and replace the inline chunk with shelltest::selectChunk(1).

The shared selectChunk has to produce exactly the bytes the old code built: the same spacing around the number and the trailing NUL. Otherwise the unload cycles would load a different program, and the memory numbers would shift for a reason that has nothing to do with unloading. The chunk can be a const vector because the cycle lambda only reads it.

The realtime test still has its own select lambda. It can be folded in later.

No new test is needed here. The existing unload test, run as before, pins down that the behaviour has not changed.